The new-list editor and its name dialog hand the name of a freshly saved list to the main window through a static accessor on the main window class, AnaForm::NewListName(). Because of this, both editor windows have to include the main window's header just to set or clear one string, which couples the editor layer to the main window. The name should live with the other application-wide values, the ones the windows already share, so the editor no longer depends on the main window. Behaviour must stay the same. A saved name is still selected on the next refresh and then emptied, and cancelling the dialog still leaves no name.

Today AnaForm owns a function-local static string, reached through the static member NewListName(). ListeAdıGirişFormu writes the accepted name into it and clears it on İptal. ListeEkleFormu takes a reference to it, empties it before opening the dialog, and empties it again after a save that wrote nothing. AnaForm::RefreshListNames passes it to store::selectAfterRefresh, which selects the named list and empties the string. The value is really shared application state, but because it sits on AnaForm, both editor source files include "ui/main/AnaForm.h" only to reach it. That dependency goes the wrong way.

The project already has a place for this kind of state: mirvane::shell::SharedValues, returned by shell::shared(). It holds ListFolder, LabelHighlightColour, MainWindowTitle and a today hook, and both editor files already include "shell/SharedValues.h". I'll add a std::string NewListName member there, with the comment about refresh semantics moved over from AnaForm.h, and include <string> in that header. Then I'll delete the static accessor and its definition from AnaForm. I could keep the accessor as a thin forwarder to the shared value, but that would keep the include and the coupling, and the point is to drop both. A plain data member also matches how MainWindowTitle is already set directly in tests.

ListeEkleFormu binds a std::string& to the value and relies on the dialog writing through the same object, so the reference has to point at the member of the single SharedValues instance. Binding to shell::shared().NewListName gives exactly that. The static's lifetime was the whole program, and so is that of the SharedValues instance, so nothing about persistence changes. Inside AnaForm, RefreshListNames can say shell::shared().NewListName, since the code is already in the mirvane namespace. I need to confirm selectAfterRefresh still takes a mutable string reference so it can empty the value.

With the two includes of AnaForm.h gone, I have to check that neither ListeAdiGirisFormu.cpp nor ListeEkleFormu.cpp used anything else from that header. They probably didn't, since the name was the only tie. The dialog header's comment that names the old accessor needs updating too, and so does the comment above ListeyiKaydetButonuTıklandı.

While I'm in AnaForm.cpp, the local TypeMismatch and InvalidPropertyValue constants and their hand-written Turkish messages can go in favour of errors::TypeMismatch and errors::InvalidPropertyValue. I'll need to check that the errors module defines these with the same codes and texts, so the reported messages don't change.

The tests don't need new cases. They need every AnaForm::NewListName() call rewritten to mirvane::shell::shared().NewListName: the resets in init() for the ListeEkleFormu, ListeGuncelleFormu, AnaForm and editor main-window tests, and every assertion. Those assertions already pin down the behaviour that must survive. A save leaves the trimmed name, for example "Faiz 2021" or "Faiz 2020". A cancelled dialog empties a previously set "eski", and a closed one leaves the value empty. A refused name or a failed write leaves it empty. After AnaForm::openModal the list "Aaa Yeni" is selected and the value is emptied. Resetting it in init() still matters, because the shared value outlives each test just as the static did.